The sets store can record the Celownik window size from a measurement session, but it cannot save calibration results or teaching results. The calibration screen needs to keep the measured scale factors together with the display zoom they were measured at. Teaching needs to keep the taught click positions, search windows, Celownik and the taught sequence. A half-saved teaching would leave the automatic window reading a sequence that no longer matches the clicks, so teaching must be saved all at once or not at all.

Today the store header declares ZapiszCelownik, which saves only the edge-search window size. Calibration produces K_X, K_Y and the zoom (SkalaD) for a set. Calibration sets SkalaD to 1 at start and changes it in 0.1 steps, so the factors only make sense together with the zoom they were measured at. I will add ZapiszKalibracje. It loads the set, reports an error when the set is missing, writes the three fields and goes through Zmien.

For teaching I will add ZapiszNauczanie, which wraps everything in Rozpocznij/Zakoncz. Rows with ID 0 are added and the others are changed. Celownik is saved through the existing ZapiszCelownik. The set's WierszSekwencji rows are deleted and rebuilt from the clicks, numbering Lp from 1 in the order given. I rebuild the sequence rather than edit it because the automatic window reads the sequence, and rebuilding keeps it in step with the clicks. If any step fails, Zakoncz(false) rolls back and the first error is returned. Tests should check the rollback when one step fails, the Lp order, that new rows get added, and the missing-set error from ZapiszKalibracje.